When a capture holds many connections, the reader prints one line on standard output for every packet it passes over: not TCP, truncated, or belonging to another connection. On a large capture that means millions of lines, and they bury anything useful. Once a connection has been chosen, these packets should only be counted. In verbose mode (-V), a short summary per kind should appear on standard error, with large numbers grouped by thousands. Separately, the estimate of how many records to reserve uses the file's size on disk. That is wrong for compressed captures and should use the real capture size.

Today the packet decoder reports each dropped packet with std::puts. This happens in decode_segment for a missing IP byte, for whatever find_tcp4 or find_tcp6 rejects, and for port or address mismatches against the chosen or keyed connection. handle_packet does the same for non-IP link frames. Every one of these is a line on stdout. For a capture dominated by other traffic the output grows with the capture, and a user looking at one connection gains nothing from it. A count per reason is what they actually want.

I'll route every drop through one call that takes a reason and the existing message. That call lives in a new trace/dropnote.h. The module decides whether to print the line or only bump a counter; per the test expectation, probably it only counts when a connection has been chosen. There are three categories: truncated, not TCP, and other connection. find_tcp4 and find_tcp6 return a message pointer rather than a code. I can classify by pointer identity: msg_short means truncated, and anything else they return is "not TCP". LINK_NOT_IP also counts as not TCP. The port and address mismatches from conn_select_verdict and filter_against_key both count as other connection. I could instead make the finders return an enum, but that would reshape their interface for little gain. Comparing against msg_short keeps them untouched. read_capture calls dropnote_begin_file before capture_run, so per-file state starts clean for each file of a two-file load. The summary on standard error under -V belongs to the loader. Its header comment needs a sentence saying so, and this file's header should mention that drops may be only counted.

The second problem is records_file_can_hold. It stats g_trace.reading and divides st_size by 52: a 16-byte record header plus 36 bytes of IP and TCP. For a compressed capture the on-disk size badly understates the decompressed stream, so the estimate is too small. The capture layer is the one place that knows the real size. I'll read g_capfile.capture_size and return 1 when it is negative (unknown), just as the stat failure or non-regular-file case does now. The arithmetic moves from off_t to int64_t, and the clamp at INT32_MAX / 2 stays as it is. That drops the need for sys/stat.h here. I still need to confirm that capfile sets capture_size before read_capture asks for it, for both plain and compressed inputs and for pipes.

A few edge cases matter. A packet with zero available bytes goes down the truncated path before the IP version is read, and it should still count as truncated. Counts must not leak between tests or between loads, so a reset is needed alongside the per-file begin. Large counts need thousands separators in the summary, and singular versus plural wording matters ("1 packet", "8 packets").

Beyond this file, the UI startup also reads g_trace.verbose. Script lookup is changing alongside this. That is separate, but it shares the -V switch, so the verbose gate should behave consistently.

The test should pin down several things. Reading a capture with a connection chosen leaves stdout empty. The summary gives exact lines for each kind: one not-TCP packet, eight of other connections and one truncated, in a fixed order. A count of 2599948 prints as "2,599,948 packets of other connections skipped". Row expectations for the counts, the IPv6 flag and the first source port must stay as before, showing that the decoding itself is unchanged.